How a document looks depends on the locale of the session. Qt names a font family in the locale's language, so a face stored as "@IPA明朝" under a Japanese desktop is not found under an English one. "IPAMincho" is likewise missed under a Japanese one. Which Japanese fallback face gets picked also shifts with the locale. The frame dialog's font list does not select a stored face saved under another locale's name. Stored names should resolve to the same installed family, and draw the same sheet, under every locale. The installed brush-written Japanese faces should be offered too.

Today the resolver reads `QFontDatabase::families()` once and keeps two lists. One holds every family. The other holds the scalable families whose writing systems include Japanese. `installedFamily` compares a name case-insensitively against each Qt family, with or without a trailing " [foundry]". Those Qt names are whatever the locale makes them, so a name stored under one locale fails to match under another. The document then falls back to a generic Japanese face. `japaneseFamily` looks for the literal "IPAMincho" or "IPAGothic" in the Japanese list. Failing that, it takes the first Japanese family whose name `kindOf` reads as the right kind, and that order is Qt's, which is again locale-dependent. `kindOf` itself only guesses from words like ゴシック, Gothic or Sans in the name.

The fix is to resolve against a catalog that knows every name a family carries in every language. That catalog probably reads fontconfig. It also holds each family's Japanese coverage, fixed pitch and declared design kind. Lookups go through the catalog, and the result is translated back to the name Qt uses. For that I build a hash from Qt's family names, case-folded and stripped of any foundry suffix, to the Qt name itself. Translation walks the family's names until one is in that hash. An alternative would be to keep matching Qt names and add a table of known Japanese/Latin pairs, but that only fixes the fonts in the table. The catalog fixes every family that declares several names.

`japaneseFamily` must not depend on the locale. I build a candidate order. The IPA family of the kind comes first, if the catalog marks it Japanese. Next come fixed-pitch Japanese families of that kind, then any of that kind, then any Japanese family at all. All of these walk the catalog in its own order, sorted by first name, which is the same everywhere. The first candidate Qt can name wins. Without one, the system general font keeps text drawable. I cache the answer per kind in a map so the walk runs once. `kindOf` becomes a member function. It prefers the design kind the font declares and falls back to the name heuristic, which now lives elsewhere. Its static callers need updating; the vertical font list in the dialogs code is one, and others still need a look.

Some edge cases need care. An empty name returns nothing straight away. A family Qt knows but fontconfig does not, such as one the program registers itself, still resolves through the folded hash. Pan-CJK families appear in Chinese and Korean editions. Only the edition that serves Japanese should count, both for fallback and in the font list, or the list repeats itself. Comparison has to be case-folded, because stored names come in any case.

Several other places change with this. The font enumeration for the dialogs should list catalog families under the user's language. The dialog needs a way to show a stored face under the entry the list gives it, matching on the same family with the same "@" prefix. For that I add `sameFamily`. I also add `brushFamily`, which picks the most legible installed brush face for the user's locale. The header swaps the string lists for the catalog, the hash and the per-kind map.

Tests should pin down several things. A batch render must produce the same sheet whether the process runs under a Japanese or an English locale. The dialog must show "@IPA明朝" as "@IPAMincho" and a stored Japanese brush name as "@KouzanBrushFont", while leaving the stored bytes untouched. A horizontal "IPA明朝" must not be taken for the vertical entry. Finally, the list must offer the brush faces vertically, and must not offer "@DejaVu Sans".